The main window sizes its log purely from the window's outer size: twelve pixels narrower and fifty-two lower. Under Linux window managers the frame and title bar can be much thicker than the program assumes. With a tall title bar the log then runs past the bottom of the client area and its last lines are cut off. The log should keep those margins but never reach beyond the client area, and should shrink to nothing rather than go negative in a tiny window.

The About panel has problems too. It still names Windows rather than Linux. Its MATLAB line has unbalanced parentheses, so it cannot be pasted and run as printed.

Today `LogSizeFor` takes a single `TWindowSize` and subtracts fixed margins, so 356×289 becomes 344×237. That only works when the size passed in is effectively the client area, or when the frame is thin. On a desktop with a tall title bar, the outer height minus fifty-two is larger than the space actually below the buttons. The log's bottom edge then falls outside the visible client rectangle.

I want `LogSizeFor` to take both the outer size and the client size. It keeps the twelve and fifty-two margins from the outer size, then caps the height at the client height minus the log's top offset. The memos are placed at y 24, which I am naming as a shared top constant. I considered computing only from the client size, but that changes the result for thin frames: 364×316 outer with a 356×289 client should still give 352×264, which the margins produce and a client-only rule would not.

The tall-title-bar case, 364×330 outer over the same client, should stop at 265, which is exactly 289 minus 24. For a tiny window, 20×40 outer over a 10×10 client, the height must clamp to zero instead of going negative, and the width comes out as 8. I will probably clamp the width against the client width as well, to honour "never past the client area". None of my cases exercise that clamp, so I must not pin it down by accident. The callers that size the memos need to pass both sizes; I still need to check where that happens.

The About text has a separate problem. Line 8 reads `diag(CalXRnge(1:(end-1))*double(raw_data);`, which opens four parentheses and closes three. The intended expression is `diag(CalXRnge(1:end-1))*double(raw_data)`, which scales each channel's row and drops the trailing sampling-frequency element. Rather than only matching the fixed string, the test should check structurally that the line is a single assignment starting with "  raw_data=", ends in a semicolon, and that the parenthesis depth never dips below zero and ends at zero. Alongside that, the explanation on line 9 should use the same `CalXRnge(1:end-1)` form. Line 4 should mention Linux and not Windows. The title, line 21, blank line 24 and the three trailing " " lines stay as they are.